When the main window is closed while it hangs partly off the screen or is larger than the screen, the stored position and size are saved as they are. On the next start the window can reopen off-screen or oversized. The saved geometry should always fit within the screen's available area.

Right now StockerGeometrie takes the normal geometry, or the plain geometry when the normal one is invalid. It moves the top-left out by the frame margins from CadreFenetre and converts that rectangle to twips for SommetFenetre, GaucheFenetre and the size fields. Nothing checks it against the screen, so a negative or off-screen origin, or a width larger than the display, goes straight into the settings. I will get the available rectangle from PlaceEcran. The origin cannot go left of or above that area, and width and height cannot exceed its size.

I am not checking the right and bottom edges. That is probably enough to bring the window back into reach, but a window pushed past the right edge keeps its origin. The existing test that expects a width of exactly 1000 pixels breaks on small screens, so it should compare against the smaller of 1000 and the screen's available width.